The end-to-end tests for kestrel-cli's read and program commands take longer and say more than they need to. One test reads a hand-built two-channel image from kestrel-sim over a pseudo-terminal in real time, which costs about five seconds per run. It repeats what the library-level read sequence tests already check byte for byte. The two failure cases, an unreachable port and a refused frequency, are near-copies of each other. I want a leaner suite that still proves the CLI's failure behaviour: the exit code, the message, no stdout output, the old file untouched, and no write command sent.

This file runs kestrel-cli in two ways. Against its in-process simulated receiver (`--port sim`) it runs on virtual time. Against a kestrel-sim process on a pseudo-terminal it runs in real time. Most tests use the first. `CliLinkOverAPseudoTerminal.ReadsTwoChannelsFromKestrelSim` uses the second. It builds a 20128-byte image through `TwoChannelImage` and `SetLong`, starts `SimProcess` and reads it back. Its own comment puts the cost at 125 commands, one settle delay each, about five seconds. It then checks a few slices of the image and one line of the data file.

That test is the slowest thing here, and it does not earn its time. The read sequence tests now walk every address in `BuildReadList(ChannelsInUse(image))` against the simulator's memory. They check that an unused channel stays 0xFF and count the blocks and single bytes read. That is stricter than the two slices this test compares. The real serial backend on a pseudo-terminal is still exercised by the SIGINT/SIGTERM tests against kestrel-sim further down. So I can drop this test without losing coverage of the backend. The file's header comment should then describe the pseudo-terminal use in general, with `--port DEVICE`, rather than "once". Removing it also removes the only users of `SetLong`, `TwoChannelImage` and `<cstdint>`. `kImageSize` would keep just one use, so I'll write 20128u inline in the size check of the virtual-time read and drop the constant.

The two failure tests share one shape: run the CLI, expect a status, expect a message on stderr. One reads from `/dev/no-such-kestrel-port` and expects 1 plus the communication-port message. The other programs 255 MHz on `sim` and expects 4 plus the refused-frequency message, naming channel 800. I could leave them as they are. A small table of (args, status, message) looped over makes the rule explicit: a failed transfer gives its result code and message, whatever the cause. It also lets me tighten both rows cheaply. I'll now assert empty stdout for the read failure too, which was only checked for program before. I'll also stream `result.err` on a wrong status.

The checks that aren't per-row stay after the loop. `old.dat` still reads "old", so a failed read must not truncate or replace its output file. The trace must not contain "> 01 31 33". I take that to be the write command, so programming stopped before any write. One thing to watch is that the trace file exists only because the program row passes `--trace`. The read row has no trace, so row order doesn't matter for that check. Still, if the program row failed before opening the trace, `ReadAll` would return an empty string and the `find` check would pass vacuously. The status check on that row guards against it.

I use `std::tuple`, `std::vector` and `std::string` in the table. I should check that `<tuple>` and `<vector>` reach this file through the support headers, or include them directly. `RefusesBadArgumentsAndFilesBeforeOpeningAPort` and the several-receivers test stay as they are.

The other test files are being trimmed in the same spirit. The print tests go to the report layer, the files tests fold `check` out, and the sequence tests record the full progress sequence. I'll keep this file's edits limited to removing the real-time read and merging the failure cases.